Files with several 2θ scans cannot be handled well. Overlapping scans should not be silently joined: the user should be told and shown which scans exist, and be able to pick one with `--scan N`. Separately, `refine --pattern FILE` should find the pattern's peaks and refine them, the same way `refine --peaks` does for a peak list.

Today the plot side reads a pattern through a single `readPattern` call. The reader header now returns every scan of a file (`readPatternScans`) and offers `scansFollowEachOther`, so pattern loading needs one shared entry point. I'll declare `readMeasuredPattern(file, scan)`. With scan 0 it joins the scans, but only when each scan follows the one before; if they overlap it refuses. The message lists the first few scans with their summaries and then says how many more there are, since a reciprocal-space map can hold hundreds. A non-zero scan picks that scan, numbered from 1. `preparePlot`, `pattern` and probably `rank --pattern` should all go through it. `--scan` has to be a whole number of at least 1, and anything else is a usage fault with status 2.

I'll also declare `runRefinePatternCommand`, because the main program now sends `refine --pattern` here and the comment on `runPatternCommand` has to mention `--scan`. Tests should check the overlap refusal and its truncated list, rejection of `--scan 0` or text, and the json `scans`/`scan` fields.